Callers of the file-check proxy have no way to learn how many scans are outstanding or how much memory it holds for them, in queued paths and unwritten requests, so they cannot apply backpressure. Also, while a report is being delivered, the answered scan should no longer count as pending.

Today scan() sends the request and records the path in pending_ under a fresh serial. on_scan_response looks the serial up and hands a report to the delegate. For an error answer, it builds that report from request->second. Only after that does it erase the entry and call on_idle if the map is empty. So inside on_report the delegate still sees the answered scan as pending, and any count it reads is one too high. I want to expose the pending count and a byte total. I keep the byte total as a running pending_bytes_, raised in scan() and lowered where the entry goes, rather than summing path sizes on every query. To it I add unsent_size(), which I take to be the base's count of bytes not yet written; that needs a quick check.

In on_scan_response I move the path out into a local, erase the entry and subtract its size, all before calling the delegate. The error report then uses the local copy. Any other place that clears pending_ also needs a look, so the counter can't drift. Tests should pin down three things. held_bytes grows by each path's size after scan(). Inside on_report, pending() already excludes the answered scan. An error report still carries the right object path.